The BlockList common-prefix test builds chains of 2600 blocks (plus one more, judging by the expected counts) three times and diverges them at block 1500. That is more work than the cases need and makes the test heavier than it should be. Shrink the chains so the test runs lighter, while still covering every case it checks now: self, a prefix, a shared prefix grown apart, chains built apart (same or diverging), a forged body, and empty.

CommonPrefixCountsIdenticalLeadingBlocks builds `ours` with chain_of(2600) and a rival with the "z" variant. It splices them at 1500 into `mixed` and grows `grown` from list.prefix(1500) with the rival tail. The expected value for the whole list is 2601, so chain_of(n) probably yields n+1 blocks. Every case but the empty one is built on these long chains. What matters is the ordering of a few fixed positions, not the absolute length: the forged block at 700, the prefix at 1234, the divergence point and the full length. I want to shrink the length without dropping any case, so I am choosing new sizes rather than removing cases.

The constraint is that 700 < divergence < length+1 and 1234 < length+1 still hold. That keeps the forged block inside the shared part, keeps the 1234 prefix valid and distinct from the full list, and keeps a real divergent tail. chain_of(1300) with divergence at 1100 satisfies this. The expectations become 1301 for itself and the built-apart same-blocks list, and 1100 for both diverging cases. The forged, prefix and empty expectations stay 700, 1234 and 0. The header comment speaks of the tail of a shared chunk. If BlockList splits storage into chunks, 1100 should probably still fall mid-chunk, as 1500 presumably does, so the grown-apart case keeps exercising a shared chunk tail. I still need to check the chunk size before settling on 1100.